The loop-program benchmarks only measure the simulator's current trace loop. Now that the step loop has been reworked to decode the program up front, nothing shows how it compares with the loop it replaced. The old loop is still kept with the tests as a reference. I want each loop-program benchmark (single step, run on, and run on without history) to also run against that reference, under a name that marks it as the earlier loop. Then both figures appear in the same run on the same machine, and the speed-up can be read directly and kept track of.

Right now `runLoop4m` builds a `casl::TraceSession` directly. It assembles the loop program once, and in each iteration it builds a fresh `MachineState`, a `QuietHost` and a session with `TraceOptions{breakpoint, false, historyBytes}`. It then calls `start()` and keeps calling `next()` while `waiting()`. The three registered benchmarks vary only the breakpoint (0 means step at every line, 1 means run on) and the history size (0 means no 戻る). The reference session in the tests' reference folder is meant to take the same constructor arguments and answer the same `start`/`waiting`/`next` calls, since the steps-per-second and check benchmarks drive it the same way. So the cheapest honest comparison is to make the driver a template over the session type and keep the loop body identical.

I'll give `runLoop4m` a `Session` template parameter that defaults to `casl::TraceSession`, so the existing three benchmarks keep their calls and names unchanged. Then I'll add three mirror functions that call `runLoop4m<Reference>` with the same arguments, registered with the same millisecond unit and suffixed `BeforeDecoding`. A runtime switch or a virtual base would add dispatch to the code being measured and blur the numbers. Copying the driver would risk the two versions drifting apart, which a template avoids. The file needs the reference header included, so the benchmark target probably has to see the tests directory on its include path. The build setup still needs a look.

There is one edge case. If the reference session's constructor or `TraceOptions` handling differed, for instance if it ignored `historyBytes`, then the without-history comparison would be misleading. I should check that it honours all three fields. The benchmark asserts nothing, but both sessions have to run the loop program to its end. A test that pins the reference and the decoded session to the same step count and ending is probably already kept with the reference. If it is not, one should be added.